Scanning a folder to build an archive's source list always takes in every file and folder below it. A caller cannot leave out build leftovers, editor backups or whole subfolders, short of scanning everything and pruning the list afterwards. That is wasteful, because the scan still descends into unwanted trees and counts them in the folder totals and progress. Callers should be able to say, by path relative to the scanned folder, which files and folders to leave out. A left-out folder should not be entered, and nothing left out should be counted. Existing callers should keep working unchanged.

Today `Scanner` walks the tree from `scanFolder`. Each `visit` opens the directory and builds each child's absolute path by appending the name to `path`. It recurses into folders, guarding against a link back to a folder already on `onPath_`, and bumps `subfolderCount` before descending. Regular files and links are recorded. Nothing lets a caller decide per entry, and the walk only knows absolute paths. A caller-supplied decision therefore needs a path relative to the scanned root, with '/' separators, that is independent of how the root was spelled.

I will thread a `relative` string through `visit`, starting empty at the root. Each child's relative path is its name at the top level, otherwise parent + "/" + name. The filter is a `std::function` taking that path and an is-folder flag. I check it before the folder or file branch, so a skipped folder is never entered. That means no progress step, no `subfolderCount` increment and no cycle check for it, and a skipped file is never recorded. Pruning afterwards would still descend and miscount, which is why I check before descending. The filter defaults to empty in `scanFolder`, and the scanner tests `skip_` before calling it, so current callers behave as before. The scanner keeps a const reference, which is fine because it lives only for the `scanFolder` call.

Tests should check the following. Excluding a folder drops every file beneath it and lowers `subfolderCount`. The relative paths the filter receives use '/' and never include the root, even when the root is given with a trailing slash. A default-constructed filter keeps the old results.